The two corpus paste test files each keep their own private copy of the same caret helpers. Each has a check for blank characters, a small piece-and-offset caret place, a search for a word start near the middle of a suitable text run, and a fixture method that clears the selection and puts the caret at that place. The copies are the same apart from how the run test is passed in, so they can drift apart quietly, and any new corpus test would have to copy them a third time. I want one shared version that both tests, and later tests, use, with no change in where either test puts the caret.

Both paste corpus tests define the same set of helpers in their anonymous namespace. `IsBlank` treats any unit at or below a space, or 0xA0, as blank. `Point` holds a piece index and a run offset, and the offset defaults to -1. `WordStartIn` walks the pieces and skips runs shorter than 2 units or runs that fail the given test. From the middle of the run it steps back until a blank is followed by a non-blank, and returns that offset. If it finds none it returns the run's start, and if no run qualifies it returns the default `Point`. The fixture's `PutCaret` cleans the selection, zeroes `m_selectionPresent`, sets the caret offset on the run, makes that run the caret element and calls `UpdateKeyCursor`. The bodies are the same in both files. The one real difference is the predicate type: a plain function pointer in one file and a `std::function` in the other.

I want to lift all of this into a shared test header under the `qmtest` namespace, next to the existing corpus helpers. `PutCaret` only ever touches the document and the shown pieces, so I'll make it a free function that takes the `CXDoc`, the piece vector and the point, not a fixture method. Each call site then passes `engine->m_doc` and `before.pieces` directly. I could instead give both fixtures a common base class. That would tie together test fixtures that have nothing else in common, so a free function is the smaller step.

The shared `WordStartIn` has to accept both kinds of predicate: the plain function pointers from the first file and whatever callables the second file passes. A `std::function` parameter, or a template, covers both. I'll check each call site still compiles without a cast. The blank test also has to be shared, because `InsideAWord` in the first file uses it directly on its own. It becomes `qmtest::IsBlankUnit`, and that call switches to it so the local `IsBlank` can go. Once the helpers move, the second file may no longer need `<functional>` for itself. That needs a look rather than a guess.

For edge cases I'll keep the behaviour exact. The search starts at `Length() / 2` and stops before offset 0, so a run with no blank-to-word boundary in its first half still falls back to offset 0. The same definition of blank covers 0xA0. The empty-result `Point` keeps its -1 offset. The callers presumably check for that before calling `PutCaret`, and I won't change how they do it. `PutCaret` must still clean the selection before placing the caret, because the copy-and-paste test selects text and copies it first.

Nothing about what the tests check should change. Both parameterized suites, `PasteCorpus` and `PasteHtmlCorpus`, should run over the same corpus pages and put the caret at the same offsets as before. That is the thing to pin down: identical prefix and suffix splits through `ShownAt`, and the same word and undo checks passing, now with a single definition behind both files.